The supervisor password gates on the question, heart and rabbit-table windows each check the typed password their own way, so a refusal behaves differently from one window to the next. Every gate should accept and refuse in the same way, showing its own message.

Today Frm_Question::Cmd_Ok_Password_Click and Frm_Heart::cmd_pwretok_Click trim the text with password::trimSpaces, treat an empty result as wrong, and clear the box only when the trimmed text is not empty. So a box holding only blanks keeps its blanks after the error. Frm_Rab_Table::Cmd_pass_Click passes the raw text straight to password::matches and always clears. I'll put one helper, passwordAccepted, in window_helpers beside the other per-window utilities. It takes the context, the line edit, the stored password and the message text and caption, so each window keeps its own wording. On refusal it shows the message, always clears the box and refocuses it. Frm_Rab_Table then no longer needs password.h.

This relies on password::matches itself tolerating surrounding blanks and letter case, and on it refusing empty or blanks-only input. I should confirm that before dropping the callers' trimming. A data-driven test should pin this down. The stored text is accepted as typed, and in lower case with blanks. A near miss, empty input and blanks only are all refused, with exactly one message carrying the given text and title and an emptied box. On acceptance no message appears and the box is left alone.